When the match night window shows records, it widens to fit the record column. If the window already sits near the right or bottom edge of the screen, the growth pushes part of it off-screen. The window should stay fully visible after it grows.

Today showRecords sizes the RecordColumn section from the font metrics. It adds that width to the current window width and caps the wanted size at nine tenths of the available geometry of the parent's screen, or of this widget's screen when there is no parent. It then resizes, never shrinking below the current size. The cap only limits the size, not the position. A window already placed near the right edge grows rightward past it, and the left edge stays where it was.

I'll hoist the screen pointer out of the if-statement so it can be reused. After the resize I compare frameGeometry against availableGeometry, so the title bar and borders are included, not just the client area. If the frame isn't contained, I shift it left and up by the overflow only. std::min with zero ensures I never push it right or down. That needs <algorithm>. Moving instead of shrinking keeps the record column the width it needs. A test should place the window near the right edge, show records, and check that frameGeometry stays within the available geometry and that the left or top only moves when it has to.